Restoring in the backup/restore window swaps in whatever backup file the user picks. It never checks that the file is unchanged since it was made. Backups are now meant to carry a checksum that restore verifies. Older backups have none, so the window should ask before restoring one, with "no" as the default: "所选备份文件旁没有它的校验文件(较早的备份都没有)，无法确认它在备份之后没有被改动或损坏。\n仍然用它还原吗？". For a server account set, the file dialogs should offer server dumps ("服务器账套备份 (*.dump)"), and a backup name typed without an extension should get ".dump".

The logic layer is gaining a checksum beside each backup and a way to tell restore whether an unchecked backup may go ahead. A restore of a backup with no checksum comes back refused unless the caller agreed to it. A backup whose checksum does not match is refused either way. That leaves the window as the only place where the user can agree. It has to catch the missing-checksum case, put the question to the user, and only then restore. So this test file needs to pin down the window's side of that contract, not the logic's.

For the first test I make a real backup of ZT001 with backupSet. Then I delete its checksum file through the helper that names it, which stands in for a backup made before checksums existed. I restore it into ZT002 twice, once answering no and once yes, from a fresh Tfrm_safekeep in Restore mode each time. The browse button RzBitBtn2 picks the file and bakresort runs the restore. I want both the list of questions asked and the list asked with "no" as the default to be exactly that one sentence. That makes it exactly one prompt per attempt, and a default-No prompt, because a careless Enter must not overwrite a set with an unverifiable file. The handlers in ZT002's KVLR.db show the outcome: 分店的 stays after no, and 演示的 arrives after yes. The last prompt must be "数据还原成功!". Clearing questions and questionsDefaultNo between rounds keeps the two rounds apart.

The second need is server sets. Their backups are dumps, not .db copies, so a dialog filtering for .db files would hide them. A name the user types would also lack the right extension. I build a server set in a temporary folder by writing its server file for localhost, port 5432, database shop, user office. The backup window's save dialog answers "周末备份", and Edit_path must then read "周末备份.dump". The restore window's open dialog is then opened as well. The recorded filters must be "服务器账套备份 (*.dump)" for saving, and the same plus ";;所有文件 (*)" for opening, so an oddly named dump can still be picked. I only open the restore dialog here, since a real server restore belongs in the server-only tests.

The fake prompts and dialogs in SafekeepFixture have to record what this asks of them. That means the questions asked, which of them default to no, queued answers, and the filters each dialog was given. I still need to check whether the fixture already keeps these or whether I must add them. The new includes are for the checksum file helper and the server-file writer. Elsewhere, the server copy tests now expect a ".sha256" file beside each backup. The failed-restore test passes the explicit Restore choice, so that it still exercises the dump checks rather than stopping at the missing checksum.

One edge case is a checksum that exists but does not match. The logic refuses that whatever the user answers, so the window should not ask at all. The logic tests already cover that case, and here I keep to the missing-checksum question and the dump naming.